The ACSF calculator can only produce descriptor values. Users training models on these features need derivatives with respect to atomic positions and cell strain. They want both the full Jacobian and a memory-light backward pass that maps dL/dX to dL/dr and dL/deps, with the same validation as for values.

Today AcsfCalculator::compute locks the state, runs validate_batch, checks the batch species against the options, rejects bad options, and then fills the rows. The gradients header lays out a shared road: a family supplies a GradientKernels object, and compute_jacobian or compute_backward turn the per-entry blocks into position and strain outputs. ACSF has no kernels object and no entry points, so I am declaring jacobian and backward on the calculator. The backward call takes dL/dX along with its row and column counts so the shape can be checked after the usual checks.

The validation must be the same on all three paths. Rather than copy it, I am moving it into a private check_call that compute, jacobian and backward all call after taking the lock. Each gradient entry point then resets the control with the structure count, builds the per-call kernel adapter (context, atom species, scratch per slot) and hands off to the road. Tests should confirm that the Jacobian matches finite differences and that backward equals dL/dX contracted with the Jacobian. They should check that results are identical for any thread count, since the header promises bit-for-bit equality. They should also check that a closed calculator, bad species and a mismatched dL/dX shape all raise errors.